When the scheduler runs headless under the service manager, its status lines are simply echoed to standard error. The journal stores each one as plain text at a single priority and adds its own time stamp next to ours. That makes it impossible to filter by severity or to pick out what happened to one report group or period. Errors, warnings about waiting or retried periods, and ordinary progress all look the same. When the service runs under the journal, each status line should arrive with a proper priority and with its group and period as fields a reader can filter on. When it does not, the current echo should stay.

Today the headless main window attaches TStatusLog::StdErrEcho and nothing else. Every line, such as "12/13/2026 06:00:09    Error 1700: Group 12: Cannot connect…", goes to standard error with its time stamp. Under systemd that turns into an info-level journal entry with a doubled time stamp and no structure. The fix is to recognise when we really are talking to the journal and send structured entries instead. The platform header already holds the service-notify and watchdog helpers, so the new declarations belong next to them: an entry type, a classifier JournalEntryOf, StdErrIsJournal, and SendToJournal.

For detection I use JOURNAL_STREAM instead of guessing from INVOCATION_ID or from whether stderr is a socket. The manager puts the "device:inode" of the stream it connected into that variable. If stderr was redirected somewhere else, the device and inode will not match, and we must fall back to plain echo. Classification is keyword based. The caller decides whether a line is progress (debug, priority 7) by checking IsProgressMessage on the text after the four-space separator. Otherwise, failed, cannot, or error gives 3. Waits, held, or tried again gives 4. Everything else gives 6. Some lines match two of these at once, for example a line that both "failed" and "is tried again", so order matters: error must win. The group is the number after "Group", with or without a colon. "Subgroup 7" must not count as a group. The period is the first date-time in the text once the leading stamp is gone, so the retry time later in the line is not picked up. A line with no stamp, such as "Database NOT connected.", is kept whole. If SendToJournal fails, the line still goes through StdErrEcho so nothing is lost.

Tests should pin down the classification on the real status lines with a table. It should cover progress as debug, "Error 1700" as error, the failed-and-retried period as error with group "3" and period "12/12/2026 00:00:00", and the waiting period as warning with group "4". It should also cover an info line with no group, an unstamped line at priority 3 kept whole, and the "Subgroup" line yielding no group. The message should have its stamp removed.

For StdErrIsJournal, the test fstats fd 2 and builds the matching "dev:ino" string, which should be true. Then it checks that an off-by-one inode, a non-numeric value, and an unset variable are all false. This needs <sys/stat.h> in the test. It leaves the variable unset afterwards so that other tests are not affected.